The test that runs every skin markup file through the toolkit parser stops at the first file that fails to load. Any later broken files stay hidden until that one is fixed. The run should report every failing file in one go.

Inside the per-file loop, the parse of each entry with LoadFromMem in UTF-8 is checked with ASSERT_TRUE. In gtest a failed ASSERT returns from the whole test body, not just from that loop iteration. So one bad file ends the test, and the files after it are never parsed or compared with the scanned document in markup_. Making this check an EXPECT_TRUE records the failure, keeps the file name, error message and location in the output, and lets the loop go on.

I keep ASSERT_NE on the entry text, because the LoadFromMem call dereferences that pointer. After a failed load, the comparisons that follow still run against a partial or empty tree. I need to check that they only add more failures and cannot crash. I am making the same ASSERT-to-EXPECT swap across the other suites wherever a failed precondition leaves later checks harmless.